Message boxes, input boxes, file, folder, colour and page-setup dialogs, and the small modal windows, take as their owner whatever window Qt reports as active at the moment they open. When no window has the keyboard at that moment, for example because the program is not in front, such a dialog opens without an owner. When it closes, the keys do not return to the window the secretary was working in. Every dialog should open over the frontmost window of the program, and closing it should give the keys back there.

Today every dialog helper in QtUi picks its parent with QApplication::activeWindow(). This covers msgbox, inputbox, open_file, save_file, choose_colour, choose_folder and printer_setup. open_file, save_file and printer_setup use it only when the caller passes no owner. The small modal windows in the other form files, the toon template and the frmBeste25Procent registration, do the same. activeWindow() only answers with the window that holds the keyboard focus at that instant. When nothing holds it, it returns null and the dialog becomes a top-level window with no owner.

That is the cause of the lost keys. A dialog with no owner is not tied to the main window. When it hides, nothing tells Qt which window should be activated next. The secretary is left typing into nothing, or has to click the main window first. This can happen when a message box pops up while the program is behind another application, or in a gap between one window closing and the next activating.

WindowFocus already follows which window opens and which takes the keys back, so it is the right place to ask "which of our windows is in front". I want a static WindowFocus::voorste_venster() that returns the active window when there is one. When there is none, it should probably fall back to the window WindowFocus last saw in front. One option is to patch each call site with a fallback such as "activeWindow() or the main window". But that repeats the rule in nine places. It would also pick the main window even when a modal form is open over it. Keeping the rule in one function means every dialog and modal form agrees on the same owner.

An explicit owner passed by the caller must still win. So the "owner ? owner : …" form in open_file, save_file and printer_setup stays, and only the fallback changes. A dialog that itself has no owner may briefly be the frontmost window, for instance a message box shown while nothing had the keyboard. While it is up, voorste_venster() should return that dialog, so anything opened from it stacks on it. Once it hides, the answer must go back to the main window and the keys must land there. Menu popups must not count as the frontmost window. The existing test already checks that showing and hiding a menu leaves the main window active. I need to keep that true.

Besides QtUi, every place that builds a modal form with activeWindow() as parent needs the same switch. I still need to search the project for any remaining QApplication::activeWindow() used as a parent. The QApplication include can probably stay in these files, as other code there may still use it.

The test should use the shared main-window fixture. First it checks that voorste_venster() returns the main window while that window is active. Then it shows a dialog with no owner and checks that voorste_venster() now returns that dialog. Finally it hides the dialog, checks that the main window is active again, and types a key to prove it reaches the main window's first field. That pins both halves: the answer while a dialog is up, and where the keys go after it closes.